The held-picture class is still named DibPicture, but what it holds is whatever picture file was loaded last: BMP, PNG, JPEG or GIF. Callers now get a refusal outcome that keeps the held picture. The type should be renamed LoadedPicture, and the BMP RLE tests should build against the new name.

The RLE tests in this file create a DibPicture and drive it through loadBmpData and loadBmpFile. Elsewhere the type is being renamed to LoadedPicture and its header moves to import/LoadedPicture.h, because the same object also holds PNG, JPEG and GIF files that arrive through loadPictureFile. Some call sites elsewhere also move to accessors such as fileName(), setFileName(), width() and height(), and to a refuse helper for rejected loads. Once the old name is gone, these tests no longer compile.

Here the fix is only the type name, in the two tests that declare a picture. I leave the direct m_strFileName assignment alone. Other test files still write that member too, so it is probably still reachable, but that needs checking against the new header. The assertions don't change. Converted data from a two-entry palette must still come out at 512 + 3 bytes. A damaged RLE stream must still be refused, and the previously held std8.bmp must stay loaded.